A connection's length is refused only when it is negative. The haul network, however, rounds it to whole metres in an int, so a length beyond the int range is still accepted and then overflows. Such lengths should be refused with a clear message. This should happen consistently in the constructors and setters and when archives are read and written.

Today a connection's length is checked in two places. ComprobarDistancia in the setters and constructors tests only that the value is at least 0.0. The Conexion serializer calls a local DistanciaAdmitida, which tests the same thing, and builds its own copy of the "no puede ser menor que" message. Neither check has an upper bound. The haul network later takes the length rounded to metres in an int, so anything above 2147483647 cannot be represented. Both checks write the comparison with >=, so NaN fails them and is already refused as "below 0". I want to keep that behaviour.

I will move the check into the shared header that already holds the station and conversion-factor limits. It gets a kDistanciaMaxima of 2147483647.0, DistanciaAdmitida with both bounds, and an ErrorDistancia that returns the matching text, or an empty string when the value is admitted. The setter path and the serializer both use it, and the local copy of the check goes away. That way the two message texts cannot drift apart. The cross-section import and the clipboard archive probably need a look too.

Tests should cover these cases:
- 0 and exactly 2147483647 are accepted.
- A value just above the maximum gives the "mayor que" message.
- A negative value and NaN both give the "menor que" message.
- Infinity is refused as too large.